The in-memory test input used to feed the zip decoders still throws EFatalUnzipError when the fake archive holds fewer bytes than the entry's compressed size. The decoders and the real archive reader now report truncation as a status and no longer throw. The test helper has to match: stop early and report truncated input, so that tests exercise the same path as real extraction.

Today the memory-backed InputBlocks throws zelvora::zip::EFatalUnzipError from next() when delivered_ plus the requested block would pass data_.size(). The InputBlocks interface now says next() returns an empty span once the archive ends early, with status() reporting TruncatedInput. ArchiveInputBlocks and the fuzz input already work that way, and InflateStreaming no longer catches anything. A throw from this helper would now escape the decoder, and the tests would diverge from the real reader. So I set a status_ member to TruncatedInput, return an empty span without handing out the short block, and override status(). The member starts at Success. The ZipErrors.h include is no longer needed, and the header comment should describe the new behaviour.

Tests that built on this helper and expected the exception will probably need a look. They should check the decoder's returned status and the input's status() instead. A test should pin down that a short archive yields TruncatedInput, that the partial block is never delivered, and that delivered() stops at the last full block.